The Triangle3D, Plane and Triangle2D tests for rays far from the origin each carry their own copy of the same three far-origin cases and the same tolerance formula. The copies have already started to drift: one nudges the ulp toward 2·far, another toward infinity. These tests should share one definition of the cases and the tolerance, so they stay consistent and can be changed in one place.

Right now each RaysFarFromTheOriginKeepTheirDirection test declares a local Case struct with a name, a precision and a base. Each fills it with the 1e6/6, 1e8/3 and 1e16/3 rows, the last with its note that origin + direction rounds back to the origin. Each computes tol as the larger of 0.001 * DOUBLE_EPSILON and four ulps of the farthest coordinate. The Triangle3D and Plane copies find the ulp with nextafter(far, 2 * far), and Triangle2D uses kInf. For positive far these give the same result. It is still a drift, and any new case would have to be added three times.

I'll move the struct, a constexpr table and an inline tolerance function into the shared test header, where PrecisionGuard and captured_stderr already live. The function uses nextafter toward numeric_limits infinity, so it doesn't depend on a local kInf. The header then needs algorithm, cmath and limits. Each test keeps its own geometry and its own choice of far, and passes that value to the function. The bodies shouldn't change behaviour, so the existing assertions are the check. All three tests should pass unchanged for every case, including 1e16.